The smoothing routines take their behaviour as a bare integer. gridsphere2d gets a mode such as 3 or 0, and timesmooth gets 0 or 2. Callers and the benchmarks can only say what a number means in a comment ("MODE 3", "MODE 0"), and a wrong digit still compiles without complaint. I want the mode to be a named choice that the compiler checks. The spherical smoother's choices should read as which points take their mean and whether the remaining holes are closed, and the time smoother's as valid points or holes. Call sites and benchmarks should then describe themselves.

Today gridsphere3d decodes an int MODE. It takes d = mode % 10 and makes the point rule d − 2 when d ≥ 3 and d otherwise; a fill happens when d ≥ 3. Rule 0 keeps bad points bad, rule 2 touches only holes, and any other rule replaces every point. That arithmetic is the only place the meaning lives, so each caller passes a magic 0 or 3. The benchmarks in this file also carry comments like "MODE 3, width CONRV" to explain the digit. The header is getting an enum SphereSmoothMode with valid_points, every_point, holes, every_point_then_fill and holes_then_fill, valued 0 through 4, so the two forms map one to one for d in 0..4. timesmooth and the resampling routines are getting similar enums, TimeSmoothMode and ResampleMode.

In this benchmark file I only update the two calls. BM_gridsphere2d used 3, so it passes SphereSmoothMode::every_point_then_fill. BM_timesmooth used 0, so it passes TimeSmoothMode::valid_points. Both comments are rewritten in words rather than mode numbers. Keeping int overloads alongside the enums would leave the opaque form alive, so I don't. The old code's negative-mode and tens-digit cases can no longer be expressed. Any caller relying on them would now fail to compile, which I should check across the project rather than assume there are none.

Behaviour should stay the same. The early return for a hole-only mode with no bad points must still happen, and the widths and cut-offs are unchanged (14.0f, 0.65f, 0.0f). A test should confirm that each enum value produces the same output as the integer it replaces, including the holes modes on a map without holes.